In the card editor (出卡), 查找 gets slower and slower as the table grows. A search that has to reach a record near the end of a large table takes far longer than a plain walk over the same records. While it runs, the user gets no sign of progress and has no way to stop it. A search should cost about one record read per record, however big the table is. A long search should show its progress and offer a 取消 that stops at the record reached. The benchmarks should show, per record, what a search costs next to a plain walk.

Today ButtonOkClick steps Table1 with Next and, for every record, asks DBGrid1->Columns() for each item's Field() before comparing its trimmed text. The table's controls stay attached during that walk, so the grid and the live card follow every step. The test I am writing says they read some hundred records a step, which is why a search grows much worse than linear. The fix is to look the columns up once and wrap the loop in DisableControls. EnableControls has to run on every way out, so a small destructor guard handles it, and the grid then follows once at the record found or where the user stopped. SetSelectedIndex is called only after the controls are back. I considered searching the underlying file directly, but that would skip the fields' GetAsString/Trim semantics the existing find test pins down.

For cancelling, I wrap the loop in a TJobProgress named 查找, with RecordCount as its total, and stop when Step returns false. The caption logic stays as it was. A cancel leaves the table mid-walk, not at Eof, so the caption reads "搜索下一个：", and the next click resumes from there. An empty search text still matches nothing and just walks to the end.

To measure the cost I need a read counter in dbfio: a relaxed atomic bumped in ReadAt and exposed as ReadCount. The test appends 60 records and searches for the last one. It checks that a cancel after the first step leaves the cursor short of the match, that the progress window reports the job name and total, and that clicks on the form are blocked mid-run. The uncancelled run must select column 0 and use fewer than three reads per record. The benches BM_FindLast, from a shown window, and BM_WalkTable, a plain walk with the controls disabled, report reads/record so the two costs can be compared across sizes.